The results list holds every found text in a general-purpose text list. Each row is costly in memory, and each append is announced to the views one at a time. An extraction that finds millions of rows therefore uses far too much memory and slows to a crawl redrawing the list. The list should hold millions of rows compactly and take appends in bulk cheaply. Scripts reading it mid-run must still see every row at once.

Today ResultsListModel is only a TextListModel under another name. Its own comment says it was kept a separate class so a compact store could replace its base later. That base announces each add with its own beginInsertRows/endInsertRows, so a long extraction pays one view insertion per row, on top of a full std::string per row. I mean to derive directly from ReportListModel and keep the texts in a ResultRowStore, which holds a row of digits in about 9 bytes.

For speed, I split storing from announcing. addDeferred appends to the store only. flushAdded then announces the whole pending range in one insertion. The base's rowCount has to report what the views know rather than what is stored, so I am adding a viewCount hook that defaults to storedCount. Here it returns m_shown. Reads through text() and count() use the store directly, so a script sees new rows before the views do. The catch is ordering. Every other mutation (add, remove, setText, removeMany) must flush first, or a view would be told about a removal or a change at a row it never heard of. clear can skip the flush because it resets the model anyway.

removeMany validates every position before touching anything. Up to a threshold it removes rows one at a time from the end; past it, a single reset is cheaper. I am also adding changeCount, bumped on every change except an append, so a command that remembers positions across a yield can tell whether they still hold. Tests should cover reads seeing deferred rows before the flush, the row count before and after the flush, a bad position in removeMany removing nothing, and the change counter.